The crop and pad option handlers (croptop, cropbottom, cropleft, cropright and the matching pad options) each work out the side, its display label and the even-size rule on their own, with the same chained comparisons written out several times. Any fix to one side or one option has to be copied by hand into the others, and they can drift apart. Please make all eight options share one description of the four sides and one validation rule. What users see must not change: the same values are accepted or ignored, and the same error messages are raised.

Right now HandleCrop and HandlePad both return early when there is no value, parse it with StrictInt, and return early again when it is negative. Both then map the suffix after the "crop" or "pad" prefix to "Top", "Bottom", "Left" or "Right" with the same ternary chain, and throw "<Label> crop size must be a multiple of 2" or "<Label> pad size must be a multiple of 2" for odd values. A second chain picks the setting to write. HandleCrop also decides whether the side is vertical, checks the value against FrameHeight or FrameWidth, and then reduces that dimension by the band. Any suffix that is not top, bottom or left falls through to the right side in every chain.

I want one small table for the sides, kept in an anonymous namespace. Each entry holds the name, the label, whether the side is vertical, and pointers to the EngineSettings crop and pad members, so a lookup function can return the entry for a suffix. A second helper does the shared part: it treats a missing or negative value as -1, meaning "ignore", and throws the odd-size error using the side's label plus "crop" or "pad". The handlers then keep only what differs. Crop keeps its range check and frame shrink and writes through the crop member pointer. Pad just writes through the pad member pointer. I could instead just write a label helper and keep the two ternary chains for choosing the member, but that leaves two of the three chains in place. The member pointers remove them and keep each side's data in one row.

The behaviour has to match exactly. The order of checks stays the same: no value, parse, negative, odd, then for crop the range check. That means a negative odd value is still ignored rather than rejected, and the parity error still comes before the out-of-range error. An unknown suffix must still land on the right side. The lookup returns the last table entry, which is right, so that holds as long as the table order stays top, bottom, left, right. Whatever StrictInt does with bad input is untouched. Using -1 as the "ignore" result is fine because any valid band is zero or more.

On the test side, the RaisedBy helper, which returns an FFMpegException's message or a marker for anything else, is moving out of the transcode test fixture into a shared support header. That way tests for these option handlers can check exact messages without redefining it. The fixture will include that header instead.

Tests should pin down, for every side of both crop and pad, the exact odd-size message, for example "Top crop size must be a multiple of 2" and "Left pad size must be a multiple of 2". They should check that a null or negative value leaves the settings unchanged, that an even value sets the right member, that a crop shrinks FrameHeight for top and bottom and FrameWidth for left and right, and that a crop of at least the frame size raises the vertical or horizontal out-of-range message.